Lua functions that the window script publishes carry a raw pointer to their C++ object. If the object is gone by the time a script calls the function, the call touches freed memory. The button cleanup closure works around this by searching the whole window tree on every call, and the other published functions have no guard at all. I want every script-visible function that is tied to an object to become a harmless, logged no-op once that object is destroyed, with one shared mechanism for this instead of per-function tree searches.

At present LuaCreateButton stores a "cleanup" closure whose only upvalue is the button as light userdata. LuaButtonCleanup reads it back and calls Init only if IsInWindowTree finds the pointer. That check walks every modal on the manager's stack and recurses through their children with Contains. It is a linear search on each call. It also relies on comparing an address that may already be freed and possibly reused by a new window. PublishFunctions builds a local Entry table and calls Publish with just `this`, so those globals have no liveness check of any kind.

The lua binding layer is gaining lifelines. PushBound boxes self, a lifeline handle, the target function and a name into a userdata. The box gets a __gc metatable so Lua owns it and drops the handle when it is collected. CallBound checks IsAlive before forwarding, and logs through WriteDbg when it refuses. SafeDestroyWindow now cuts the lifeline of the window and of all its children at the moment it queues them for destruction. That is the right moment: the window has left the tree then, even though it is not freed yet. So I make the button closure bind to button->Lifeline() through PushBound. LuaButtonCleanup can then call Self<TWindow>(L)->Init() without any check, and Contains and IsInWindowTree are no longer used and can go. PublishFunctions switches to the shared TBinding table and uses PublishAll with mLifeline. Keeping a tree search would be the obvious path the code suggests, but it cannot tell a destroyed window from a new one at the same address. Lifelines can.

Callers elsewhere have to follow. The manager's PublishBoolFunction now takes mLifeline, and the game screen already uses Self<TGame>. Any other Publish caller with the old four-argument signature needs updating. A caller with no owning object should probably use the nullptr overload. I should also check that every lifeline owner cuts its lifeline before it is freed: windows get this through SafeDestroyWindow, but the script itself and the manager need a look.

Tests should cover four cases. Calling a bound function after SafeDestroyWindow on its window, or on that window's parent, returns nothing and does not call into the object. Calling it while the window is alive forwards its arguments and results unchanged. Collecting the closure drops the box without touching the object. Finally, the old case: create a button, destroy the screen before the label is set, then call cleanup. That must now be a logged no-op.